When a scan file is read with spike removal on, any point with two large consecutive jumps in y is treated as a spike and dropped. This also strips real steep gradients, such as a floating species piling up at the meniscus. Spike removal should only drop genuine up-and-back spikes.

Today, inside ReadScanFileAndKind, once j is at least 4 and spikeTest is set, the point at j-2 is treated as a spike whenever both the step into it (ys[j-2]-ys[j-3]) and the step out of it (ys[j-1]-ys[j-2]) exceed kind.spikeThreshold in magnitude. The later point is then copied over it in xs, ys and ts. The signs of the two steps are never checked, so a steep but monotonic rise or fall that crosses the threshold twice in a row gets treated as a spike. That is exactly what happens with meniscus pile-up, which is real data.

I'll keep the magnitude test and also require the two steps to point in opposite directions, so a point that jumps away and comes back is still caught. The steps go into named locals, guarded by j >= 4 so the indices stay valid, and a short comment explains the intent. Tests should pin down three cases: a single-point up-down spike and a down-up dip are still removed, two same-sign large steps are kept, and steps under the threshold are left alone either way.